The windowed running sum is on the hot path of every row, and it does more work and carries more state than it needs to. Each call to read the sum multiplies by a scale factor and checks the counts of infinite and NaN terms, even when the window holds none of those and is unscaled, which is almost always. The non-finite tally also keeps a redundant total. The per-row staleness and range tests should be simpler and stricter where they can be. I want the common case to be cheaper and the state smaller, with results unchanged.

Today `value()` asks `apart_.none()` and then returns `sm_[0] * up_`. `magnitude()` also multiplies by `up_`, and `clean()` checks `apart_.none()` and `up_ == 1.0`. `NonFinite` keeps `held_` next to `pos_`, `neg_` and `nan_`, and updates it on every count, only so that `none()` can read one field. The usual window is unscaled and holds only finite terms, so in that case the multiply by 1.0 and the separate checks are wasted work. I want one flag that covers the rare case: scaled, or holding a term counted apart. I will call it `unusual_`, with `scaled_` next to it in place of `up_`.

A flag only helps if it is kept exact at every point where its inputs change. `add` of a non-finite term sets it. `remove` of one recomputes it as `scaled_ || !apart_.none()`, because the window may still hold another such term or still be scaled. `set_scale` sets `scaled_` and recomputes `unusual_` the same way. Inside the slow branch of `value()`, a window with no non-finite terms must be scaled, so it returns `sm_[0] * kUp`. `magnitude()` branches on `scaled_`. Any other code that changes `apart_` or the scale, such as the one-step replace and `add_up`, still needs a look to confirm that it goes through these paths. `add_up` can read `scaled_` where it now derives `was_scaled` from `up_`. In `NonFinite`, `none()` can OR the three counts together and `held_` goes away.

I also want to simplify `stale`. It is now `!(rows*(peak/limit) < measure) && peak != 0.0`. I would make it `!(rows*(peak/limit) <= measure)`. With peak 0 and measure 0 that gives 0 <= 0, so a sum that has held only zeros is still not stale, and the explicit peak test can go. A NaN measure is still stale. A negative measure that comes from rounding, with peak 0, now counts as stale, where before the peak guard excused it. That is more correct, and the comment already says a negative measure is stale. At exact equality the sum is no longer stale. That boundary needs a test.

For the range test I would check `peak_ < hi_` in place of `m < hi_`, together with `m >= lo_`. Since the peak is at least m, this is stricter. Probably it keeps the peak itself within range at the current scale, so the staleness product stays meaningful. A NaN m fails `m >= lo_` and a NaN peak fails `peak_ < hi_`, so either one still forces an adding-up. The member comment should say that the range covers m and its peak.

`run_rows_` can shrink to `std::uint32_t` so that the two bools pack in. The ternary then needs `std::uint32_t{kMinRunRows}` so both arms have the same type, and `kRunRows` has to fit. `run_rows()` keeps returning `size_t`. Doubling stays under `kRunRows` as long as `kRunRows` is small enough, which I should confirm.

Tests should pin down that `value()` and `magnitude()` match a plain recomputation across several cases. One is +inf or NaN entering and leaving, so the flag is cleared only when the last one leaves. Another is two non-finite terms where only one leaves. Another is a scaled window that rescales back down while a non-finite term is held. A last case is a window that holds only zeros. `stale` should have direct cases for 0/0, equality, NaN and a small negative measure with peak 0.